The record files and the settings file are treated as ours alone. In reality other programs and the user touch them too: hand edits, synchronisation tools, and another copy of the program. Today a change made behind our back can be overwritten, or read stale, without anyone noticing. We need to detect when a file was replaced or changed since we last read it, and to coordinate writes with other programs that lock the file. Writes on a nearly full disk should also report the real reason they failed.

Today the file-system header offers only one virtual call per disk step (create, adopt, read, write, remove, syncToDisk, syncDirectory) so that tests can fail any single step. Nothing can say whether the file at a path is still the one we read. The settings store reads once at construction and writes back its in-memory copy, and the reminder store holds reminder.dat open for the life of the window. Both overwrite outside edits blindly. I want a small value type for a file's identity: whether it exists, device and inode (a rename over the path gives a new inode), size, and modification time in nanoseconds. It needs two comparisons. `sameFile` checks whether this is the same file at all. Full equality checks for an unchanged one. I have to be honest that an in-place change within one clock tick keeps the same mtime, so the header says that callers who must not miss a change also compare the bytes they rewrite. Identifying works both by path (following links) and by an open QFile. Putting the struct in this header means the two store headers must include it instead of forward-declaring FileSystem.

Locking uses flock, because the other programs take that lock. Waiting up to two seconds and then failing with the system reason seems better than blocking forever. A virtual `lock` lets tests make it fail. The write step currently goes through QFile seek+write and reports `errorString`, which on a short write says nothing useful. I'll loop pwrite through a protected virtual `systemWrite`. The loop retries EINTR and writes the remainder after a short count, so that the failing call carries ENOSPC. A zero return is mapped to ENOSPC. Tests should pin down that a short write followed by a failure reports the disk-full reason, and that identity differs after a rename over the path.